Choosing a cursor type on the scope (cross, trace, vertical or horizontal) has almost no visible effect. The mouse pointer turns into a crosshair over the grid and clicks record cursor points, but no cursor lines are drawn and no readouts of the measured values appear. The points also can only be placed with the mouse, which makes exact positioning awkward. Cursor lines should be drawn on the trace area, and their readouts shown while a device is connected. After clicking the screen, the arrow keys should nudge the most recent cursor point one pixel at a time, or ten with Shift.

Right now the screen keeps the cursor type as a bare int, cursorType_, set through setCursorType. The only place that reads it is showShapeAt, which switches to the cross pointer when the point is inside the grid and the type is nonzero. recordCursorPoint stores cursor1_ and cursor2_, but nothing paints them. The cursor setting therefore only changes the mouse pointer.

I will replace the int with a CursorChoice from the cursor-readouts model, which holds the type and a channel. I will keep setCursorType(int) as a static_cast so existing callers still work, and add cursorChoice() so callers can also set the channel; a change shows at the next paint. That cast depends on callers passing only 0 to 4, as the header comment documents. Drawing goes to the cursor-layer helpers rather than being written inline here, so this file stays focused on markers and measurements. In drawBeneathFrame I clamp the points to the current grid and draw the lines before the early return for a disconnected link, so the clamp also covers a resize since the last paint. I put the text readouts in a drawMarks override, skipped when disconnected or when the type is None, because they depend on live settings. Whether drawCursorLines draws nothing for type None still needs a check.

Keyboard nudging needs focus, so I set Qt::ClickFocus. Clicking the screen, which the user already does to place points, then gives it the keys. keyPressEvent handles only the four arrows, with a step of 1, or 10 when Shift is held. It moves cursor2_, the latest point, then clamps, accepts and repaints. Any other key, and arrows pressed while no cursor is active or the grid is empty, go to WaveScreen::keyPressEvent. That way the event is not swallowed and can reach parent widgets.

A test should check several things. One arrow press changes cursorPoint2() by one pixel, and ten with Shift. Repeated presses stop at the grid edge. cursorPoint1() never moves. With type None the point does not change and the event goes to the base class. Readouts appear only while connected.